When the simulated channel is set to end a recording at its cued duration on its own, it stops one frame early. The library object it writes holds duration − 1 frames instead of every cued frame, so an ingest test that checks the clip against the item's IN to OUT cannot expect an exact match. The channel should take all the cued frames before it ends. Its status should still show the recording held at its last frame (duration − 1), as a real server does, and a manual stop should keep whatever was recorded up to it.

Today `channel_advance` ends the recording once `rec_pos` reaches `rec.dur - 1`, and `channel_end_recording` clamps `rec_pos` to `rec.dur - 1`. `rec_pos` does two jobs: it counts the frames recorded, which feeds `clip_length` and probably the object's written length, and it is the position in `status_reply` (`clip_pos`, and `playlist_pos` when only the recording is there). Because of that, holding the position at the last frame also cuts the count one short.

I want to stop using one number for both. `rec_pos` will count frames, so the end test becomes `rec_pos >= rec.dur` and the clamp goes to `rec.dur`. The object then gets exactly the cued frames, and `clip_length` reports them. The status gets a derived position instead. Once `rec_ended` is set, a duration was cued and `rec_pos` is past `rec.dur - 1`, it shows `rec.dur - 1`. Otherwise it shows the truncated `rec_pos`, the frame being taken. I prefer this to simply reporting `rec_pos = dur`, because client code tests `playlist_pos + 1 >= playlist_dur` and expects the position held at the last frame, as the header comment says.

Edge cases. An open duration (0 or less) is never clamped. A channel that records past its duration until stopped reports its real position, since `rec_ended` is not set. A fractional advance that overshoots `rec.dur` is clamped back to it. A stop before the duration leaves `rec_pos` as it is. The header comments need updating to describe the full length and the stop behaviour. A test should run a 50-frame item through both a channel that ends itself and one that records until stopped. It should require exactly `dur` library frames in the first case and within a frame or two in the second. It should also check that queuing the item again records it again.